Charts can only use one sidereal convention today: every sidereal chart is reckoned with Lahiri, and Rahu and Ketu are always the mean node. Users who follow Krishnamurti, Raman, True Chitrapaksha, Yukteshwar or Fagan-Bradley, or who want the true node with precise positions, get positions they do not trust. Charts should honour the chosen ayanamsha and node. Where a choice cannot be met, the chart should fall back to Lahiri and the mean node and record that. Every chart, tropical ones included, should also carry the sidereal longitudes of all ten bodies, so divisional and nakshatra tables can be built from any chart.

At the moment `CalculateChart` has one sidereal answer. `PreciseAt` calls `ComputePrecisePositions` with only the sidereal flag, so the library always uses Lahiri and the mean node. The classic branch computes `LahiriAyanamsha` from Julian centuries since J2000 and, for sidereal charts, subtracts it with `ClassicToSidereal`. `ChartOptions` is about to gain an ayanamsha and a node, and the settings code will load and store them. This function is where those choices have to take effect. The chart also keeps only `Longitudes`, which are in whichever zodiac the user picked. So anything that needs sidereal positions for a tropical chart, such as the varga tables, would have to redo the subtraction itself.

The precise path is the easy part. `PreciseAt` takes the options and passes `ayanamsha` and `node` through to the engine, whose declaration now accepts both with Lahiri and Mean as defaults. The classic path needs more thought. Lahiri keeps its existing formula so that classic Lahiri charts do not move at all. For the other systems I use the library's mean ayanamsha, without nutation, both at the birth moment and at J2000. The classic planets are J2000-frame values, so the conversion probably needs both numbers, which is why I pass both to a `ClassicToSidereal` form that takes the J2000 value as well. I still need to confirm that overload does what its call implies. The J2000 value depends only on the system, so I compute it once per system into a static array indexed by the enum. Calling the library for it on every chart would be waste.

The main edge case is a build without the library: `MeanAyanamsha` returns nullopt. I could refuse the chart or quietly compute with Lahiri anyway. Instead `ClassicZodiac` falls back to Lahiri and writes that back into `chart.Options.ayanamsha`, so the chart says what it actually used. The same honesty applies in two other places. The classic formulas only know the mean node, so `chart.Options.node` is set to Mean on that branch. A tropical chart has no use for an ayanamsha choice, so its recorded ayanamsha is reset to Lahiri, and `chart.Ayanamsha` then stays the Lahiri value it always was. I keep these corrections on `chart.Options` rather than the caller's options, because `chart.Options` is what the display reads back.

For the sidereal table I fill the new `SiderealLongitudes` in both branches. Precise sidereal charts copy `Longitudes`. Precise tropical charts wrap each value less `chart.Ayanamsha`, which matches how `SiderealMoon` is already derived. Classic tropical charts run the saved tropical positions through `ClassicToSidereal` with the birth ayanamsha, so they get the same frame handling as a classic sidereal chart. The ten-body ordering now appears in two places, so I pull it into `TableOrder` to keep them the same order.

Other code has to follow. The `Chart` struct needs the new array. The options header needs the ayanamsha and node enums and their parse and key helpers. The menu needs one sidereal item per system. The disabled-engine stub needs the new signature and a `MeanAyanamsha` that returns nullopt. A benchmark over every ayanamsha and both position sources would show what the classic non-Lahiri path costs.

Tests should pin down several things. A classic Lahiri chart keeps its current longitudes. A classic chart asking for another system without the library reports Lahiri. A classic chart asking for the true node reports Mean. A tropical chart reports Lahiri. `SiderealLongitudes` equals `Longitudes` for sidereal charts. For precise tropical charts it is `Longitudes` less `Ayanamsha`, wrapped. Its Moon entry agrees with `SiderealMoon` in each case.